Today, choosing a firmware file starts the write at once. There is no moment to see what is about to be written and back out. A file that cannot be written, such as one whose data lies outside the flash, is only refused after the update dialog has opened and the run has failed. The user then sees a failure and not a plain explanation.

The wanted behaviour is a confirmation step between picking the file and starting the update. It reads the file and summarises it, or says why it cannot be written, in which case starting is not offered. Cancelling must leave the board and the saved parameters untouched.

Right now FirmwareUpdateFlow goes straight from the file picker into a FirmwareUpdateRun. The tests show the path. After updateRequested with a pickResult set, the flow is running, its dialog() is visible, and a bad file ends in FirmwareStep::Failed with lastWorkingStep at CheckingFile and "outside the flash" in the dialog's outcome text. The recovery path works the same way: the question's accept button leads to the picker and then directly to a running, recovering flow. Nothing sits between the pick and the write.

I want a confirmation dialog after the pick. It parses the hex and shows either a summary or a problem. When there is a problem the start button is disabled, so the user can only cancel. That moves the "outside the flash" refusal from a failed run to a pre-run explanation. The flow probably needs a confirmation() accessor that returns the dialog while it is open, and the dialog needs problemText, summaryText, startButton and cancelButton so the tests can drive it. I am putting the check inside the confirmation rather than keeping CheckingFile as the only gate. A run that fails at CheckingFile has already opened the update dialog and counts as an attempt. The confirmation can refuse without any of that.

Cancelling from a refused file must leave no trace. Running stays false, dialog() stays null, and no parameter backup is written under the documents folder's Rotavisor/params directory. That last point matters because the run probably saves parameters early, and a cancelled confirmation should never reach that stage. The flash contents must stay byte-identical, and the board must still settle in its application.

Every existing test that expects the flow to start now has to click through the confirmation. That covers the seventy-thousand-byte write, the bootloader-recovery write, and the recovery where no board answers. In the recovery test the confirmation comes after the question is accepted and the picker has run. Because several tests repeat the same steps, FlowBench moves out of this file's anonymous namespace into a shared support header under ui/firmware. Other test files, likely ones for the confirm dialog itself, can then build the same host, harness and flow. The bench gains a confirm() helper that waits for confirmation() and presses start, returning false if the dialog never appears or cannot start. The tests use ASSERT_TRUE on it so a missing dialog fails fast.

Edge cases I need to watch. The confirmation may appear asynchronously if parsing runs off the UI thread, which is why the tests poll with waitUntil and do not check immediately. In recovery mode the confirmation must still lead to a recovering run. A cancel must not leave the flow thinking it is busy, or the next updateRequested would be ignored. The runningChanges record should see nothing for a cancelled confirmation, although the test checks only running().

The refused-file test should pin down several things. The problem text names "outside the flash". The summary is empty. Start is disabled. Cancel leaves no run dialog and no params directory contents. Flash is unchanged and the board never left its application. The happy-path tests should still check the picker title "Firmware File" and the hex extension, and then that confirming actually starts the visible update dialog.